When a COM event passes a SAFEARRAY by reference (an in/out array parameter), the Java listener receives a holder around the array. Whatever the listener puts back into that holder is thrown away, so the COM caller still sees its original array. In DShelfEventsHandlerImpl::Invoke this affects the int array and the TavoObject array parameters. The listener's result should replace the caller's array, the same way by-ref arrays already work on ordinary method calls. If the listener throws, the caller's array should stay as it was. By-value array parameters should keep their current behaviour.

At the moment, after the Java listener returns, the event dispatch code in Invoke does one thing with each array holder, which is to delete the local ref. Nothing reads the holder back. This is probably a gap in the generator's SAFEARRAY mapper: its by-reference variant emits the holder setup for event parameters, but its event cleanup fragment only frees the local ref. The by-value cleanup is right as it is. I plan to extend the by-ref cleanup so it writes the holder's contents back, and the generated Invoke will pick that up for both parameters.

The write-back has guards. It runs only if the holder exists, no Java exception is pending, the variant has both VT_BYREF and VT_ARRAY set, and pparray is non-null. I convert the holder using brivelArrayObjToSafeArray with the matching VARTYPE and JNI signature: VT_I4 with "[I", and VT_UNKNOWN with "[Lbrivel/TavoObject;". There is a `JNIEnv * env` alias in the block, probably because the helper is written to take `env`. I install the new array only if the old pointer was null or SafeArrayDestroy on it succeeded. Otherwise I destroy the new array, so nothing leaks and the caller keeps a valid array. I could destroy the old array unconditionally, but then a failed destroy could leave the caller pointing at a half-freed array. The DeleteLocalRef still has to run after the write-back, because the holder is read during it.

The test should call the string mapper's byRef EmitEventParam and EmitEventCleanup. It should check that the listener gets a freshly allocated holder, and that the emitted write-back block matches exactly (VT_BSTR, "[Ljava/lang/String;") with the DeleteLocalRef after it. It should also check that byValue cleanup is still just the DeleteLocalRef line.